The policy provider bindings hard-code source line numbers and qualified names for each method. The line numbers drift whenever the file is edited, so tracebacks and introspection point at the wrong place. The qualnames repeat the class name by hand and can disagree with the class the method is attached to. Line information should stay correct on its own, and qualnames should always match the owning class.

Right now every `FunctionSpec` in this file carries a literal `.line` (27, 35, 57, 60) and a hand-written `.qualname` such as "NoOpPolicyProvider.get_policy". These numbers are not tied to the code at all, and the same is true in most of the sibling binding files. One of those files already uses `__LINE__` at the spec, but for specs with a body that points at the spec rather than the function that runs. My plan has two rules. For protocol methods with no body (`protocol_get_runtime_configs`, `protocol_get_policy`), `__LINE__` inside the spec is the only natural anchor. For methods with a body, I record the line of the C++ function itself, using a constexpr captured as `__LINE__ + 1` just above `new_empty_dict`. Both NoOp methods share that body, so they share the line. I drop `.qualname` and expect the binding layer to build it from the class the method is attached to. I still need to check that the builder does this and that the field goes away or becomes optional in `binding::FunctionSpec`.

One edge case: `__LINE__ + 1` assumes the function's signature is on the very next line. Putting a comment between the constant and the function would quietly shift the line. A test should pin down three things. Each method's code line should equal the line where its body function is defined, or its spec for protocol methods. Both NoOp methods should report the same line. Each `__qualname__` should read ClassName.method for both `PolicyProvider` and `NoOpPolicyProvider`.